The command-line tool only offers a self-check and a sample-model writer. Users have no way from the CLI to see what the loaded module reports: its version, feature switches, which classes it can create by name, and the sibling libraries. There is also no way to drive pump catalogs from the CLI. Add an `info` subcommand, with an option to load the dialogs library first the way the first dialog call would, and a pumps subcommand.

Today main builds a CLI11 app with a selfcheck subcommand and a samples job that writes sample models to a required folder. After parsing, it checks selfcheck first, then the samples job, and otherwise returns 0. The new commands slot into that same pattern. The pumps command is bigger, so I keep its options in a job struct and register it through a helper in pumps.h. The helper takes the app, the job and a default catalogs path built from samples plus "/catalogs", which keeps main short. The info command has a single boolean flag, --load-dialogs, so I declare it inline like the samples job rather than adding another helper.

Dispatch returns whatever runInfo and runPumpsJob return. The pumps runner gets both std::cout and std::cerr so its errors go to the error stream. info.h and pumps.h, plus their implementations, still have to be written and added to the build. Tests should check that info prints the version and class list with and without --load-dialogs, and that the pumps command uses the default catalogs folder when none is given.